Lines drawn on forms look soft. This covers Line controls and the user's freehand drawing strokes. A 1-design-pixel black line comes out smeared across two device pixels as a grey band instead of one crisp black pixel. Thicker lines blur at their edges in the same way, and the effect changes with zoom and device pixel ratio. Lines should land on whole device pixels so they look sharp, as they do in the original program, at any scale or high-DPI ratio.

Right now both the Line control branch in paintControl and the loop over owner.drawing() set the painter's transform to t. They then draw the twip-space QLineF with a pen of width × twipsPerDesignPixel in twips. Antialiasing and the transform scale that width to something fractional. They also place the endpoints at arbitrary sub-pixel positions, so a one-pixel wire straddles a pixel boundary and comes out as two half-intensity pixels.

I want one helper, paintLine, that both callers use. It stops drawing under the twip transform. It works out the pen width in device pixels as designWidth × twipsPerDesignPixel × owner.pixelsPerTwip() × devicePixelRatioF(), rounded and clamped to at least 1. It maps each endpoint through t, scales by the ratio, floors to a device pixel, and adds 0.5 when the pen width is odd so the stroke is centred on pixel centres. Then it divides back by the ratio and sets the pen width to pen / ratio. That puts the line on whole device pixels. Calling setRenderHint off would be the cheap alternative, but it would leave widths fractional and still misplace things under scaling.

One edge case: the helper no longer calls p.setTransform, so whatever transform the painter holds at that point still applies. That is probably identity after the p.restore(), but it needs a check. Flooring can move a line by up to a device pixel, so tests that check a Line's bounding box should allow a pixel of slack. They also handle flat line rectangles, which contains() rejects, by testing the corners. A screenshot at a fractional ratio should show a 1-pixel black line as solid black.